The antenna window shrinks a little over time on its own. When the window system reports back the size the model already set, that size is taken as an operator resize. Twips rounded to pixels then drift the stored form size smaller. Echoed sizes should leave the model unchanged.

Today `AntennaWindowView::resizeEvent` ignores only resizes that happen while `syncing_` is set or while the window is minimized. Every other resize goes to `control_.resized(toTwips(width()), toTwips(height()))` and then to `sync()`. The trouble is that the window system can deliver the resize for the size sync itself applied later, after `syncing_` is cleared. A form height such as 5225 twips is not a whole number of pixels. So toPixels and then toTwips do not give back the same value, and each round trip moves the model a little. I plan to compare the current `width()` and `height()` with `toPixels` of the model's `form.width` and `form.height`. If both match, the event only echoes the model and I return early. Checking in pixel space avoids any extra rounding.

A genuine operator resize to a different pixel size still gets through. The test should first reach the 9000 by 5225 state. Then it should send a `QResizeEvent` of the view's current size several times, calling `views->sync()` after each one. At the end the form must still be exactly 9000 by 5225.